The main window's mouse handling and painting reach the merge, photometry, row-plot and star-centring code through a table of optional callbacks. Other modules fill that table in when they register, and the camera sequencer uses a similar hook table for guiding and stacking. If a callback was never set, a click silently does nothing. Tests have to stub the table to see anything happen. I want the window to call these features directly. A test should then check what the real features record, such as the plotted row and the merge point, rather than what a stub captured.

Right now EvLButtonUp sends row-plot clicks to mouse_modes.row_plot_click and merge clicks to mouse_modes.merge_click. Photometry clicks and moves go through their own mouse_modes entries, and home_on_star asks mouse_modes.find_centre. Each call first checks that the entry is set. The window test therefore installs lambdas for merge_click, row_plot_click and find_centre, and the photometry test clears find_centre again. The test calls Paint, while main_window_paint is only a thin forwarder to it. All of this indirection exists only because registration fills the tables in. Since the window is always linked with these features, I will call row_plot_click, merge_click, photometry_click, photometry_move and home_click_on_star directly. I will also move the painting of the image, photometry masks and marks into main_window_paint.

Keeping the table and making registration mandatory would still leave the silent null-check failure mode. It would also leave tests depending on stubs, so I drop the table instead. The guiding module and the camera sequence get the same treatment: StartSelfGuide, SelfGuide, SwitchSelfGuide and the accumulate functions become direct calls. The merge registration no longer wires up a click hook, and CmFileOpen moves into the merge code.

The test must now exercise the real paths. Without a stubbed find_centre, star homing would run on whatever image data is loaded. So I fill image_int with a flat 1000, and the comment should say that homing finds no star and keeps the point. For the row plot, the test should check that obj_y equals the expected image row. For merging, it should check that (orig_x, orig_y) equals the first image's merge point. The test should paint through main_window_paint, and the photometry test no longer needs to clear find_centre.